Today the history of communications in a credit's detail lists certified (PEC) letters only with the send outcome. It never shows what the PEC receipts say. A clerk cannot see whether a reminder was delivered, whether only the acceptance came back, or whether it has gone a day with no delivery receipt. There is also no way to open the receipt from there. The history should show each certified letter's receipt status, put the ones needing attention in red, and let the clerk open the receipt that settles the letter. The exported history should carry the same status.

Right now the history grid has eight columns: date and time, communication, mode, channel, outcome, recipients, workstation, file. The CSV export writes the same headers. A PEC letter sent with outcome Inviata looks just like an ordinary mail, even though t_ricevute already holds its acceptance and delivery receipts by MessageID. The PEC logic already has a status per letter, via statoLettera and its senzaConsegna24h flag. That status is probably what the PEC list window shows in its own "Stato PEC" column, so the history can reuse it instead of working out its own wording.

I'll put a "Stato PEC" column right after Esito. There it sits next to the send outcome it qualifies, and the recipients and file columns keep their relative order. The enum of columns and the list of titles have to move together. The width table needs one more entry, 150 for the new column, and the existing first five widths stay as they are. The export comes from the same titles, so its header row picks up the column without a separate change. The existing export test has to expect "Stato PEC" between "Esito" and "Destinatari".

A letter counts as needing attention when daControllare() holds. One case is an acceptance with no delivery receipt after 24 hours, judged against sz::adesso(), which is why Orologio gets included. Those rows get a red foreground, QColor(200, 30, 30), on the status cell only. A delivered letter must not be red. The date arithmetic depends on the injected clock, so the test builds its dates from sz::adesso() as well.

Next to "Apri PDF" I'll add an "Apri ricevuta" button, with a matching entry in the context menu. It chooses the receipt through the shared ricevutaDaAprire rather than opening the File column directly. That keeps one rule for which receipt settles the letter: delivery or non-delivery first, acceptance only as a fallback, regardless of the order the receipts were read in. The same rule also restricts opening to files inside the archive, refusing links, paths that climb out, absolute paths elsewhere and non-eml files. When nothing can be opened, the clerk gets a message explaining why, for example a missing file or a receipt not yet arrived, and nothing is handed to the desktop.

Edge cases: a PEC letter with no receipt rows at all, and rows for non-PEC channels, which should leave the status empty. The button stays enabled on a PEC row even if only a fileless acceptance exists, because the explanation is more useful than a greyed-out button. On non-PEC rows it is probably disabled.

The test seeds two PEC reminders three days back. The first has an acceptance and a delivery receipt whose file exists under Archivio/ricevute. The second has only an acceptance with no file. It checks that the grid shows two statuses, the late one first because the list is newest-first. That status must start with "Accettata (nessuna ricevuta di consegna dopo 24 ore" and be red at column 5. The other must read "Consegnata" and not be red. Clicking on the late row must give exactly one message and open nothing. Clicking on the delivered row must open the canonical path of the eml.